When a serial adapter named in the settings is unplugged at start-up, the modem port dialog loses that stored port name. The name gets overwritten at exit, so the adapter is not picked up again at the next start. The port lists also go stale after the dialog is created. The stored name should survive until the user picks a port, and the lists should reflect the ports present whenever the dialog opens.

Right now, FormCreate calls ports::applyPortSection for the send and receive sections, which returns nothing. The port combo boxes are filled once, at creation. If a stored Port names nothing present, the box shows some other entry, and saving writes that entry back. The user's real choice is lost. applyPortSection now returns an optional PortFallback that holds the stored name and the name shown in its place. I keep one fallback per box, sendPortFallback_ and receivePortFallback_, and expose both through const accessors. That way the application's writeSettings can pass them to savePortSection, which stays a free function.

A fallback must end as soon as the user picks a port. So each ComName onChange handler resets its own fallback before running the existing change logic. The programmatic calls in FormCreate go straight to ComName12Change and ComName13Change, so they don't clear it.

A private refreshPortLists, hooked to onShow, rereads presentPorts for both boxes. Because the lists can now differ between dialogs, switching windows has to copy the selection by name rather than by index.

Tests should cover three things. A stored port that is absent must be saved unchanged when the user touches nothing. Choosing a port must clear the fallback. The selection must survive a refresh by name.